The on-screen approach test for flyers probes only a few pixels past each edge, so it would still pass if the "on screen" check were off by one or more pixels. Tighten it so the test pins the exact boundary where forming up turns into braking.

Today ApproachBrakesOnlyOnceTheFlyerIsOnScreen uses x of 644 and 636 against the right edge and y of -4 and 4 against the top edge, expecting on_screen 0 and 1. With a gap of eight pixels straddling each edge, a check that used > instead of >=, or that was shifted by a pixel or two, would still pass. The test shows that braking starts only once the flyer is on screen, but it does not say where "on screen" begins. That is the weak point.

I'll move the probes to the edge itself: 641 is off and 640 is on at the right edge, and -1 is off and 0 is on at the top. That fixes both the inclusive boundary and its direction. The comment changes to "a pixel past an edge". Before relying on this, I still need to check that the game's on-screen rule really counts 640 and 0 as on screen. The sibling tests in the other files are being tightened the same way, with exact boundaries and asserts in place of silent breaks.